When saving a category catalogue fails, callers learn only that it failed, as a plain false. They never learn why. The user gets no explanation of whether the file is read-only, the folder is locked, the target is a directory, or the path does not exist. The save should report its outcome in a form that still answers "did it work?" but also carries the underlying reason, so the interface can tell the user what went wrong. The guarantee that a failed save leaves the existing file untouched must still hold.

Right now CatalogueFile::save returns a bool, and it simply forwards to SafeFile::writeAll with the serialized catalogue. The lower layer is being changed to return a WriteResult that exposes ok() and error(). The SafeFile tests expect the errno values EACCES, EISDIR and ENOENT for a read-only file, a folder target and a missing parent. Once save collapses that to a bool, the reason is lost before it reaches MainFrame, and that is where a message to the user would come from.

The simplest path is to let save return WriteResult directly. Its body already returns writeAll's result, so it stays a one-liner. I could add a separate error-out parameter or a last-error accessor instead. Both would duplicate what the result type already carries, and a last-error accessor would add hidden state. The header needs to include the SafeFile header so WriteResult is visible. The comment should now say that on failure the file is unchanged and the result explains why.

Every caller has to adapt. MainFrame::SaveCatalogue should pass the WriteResult through instead of a bool. storeListChange can take .ok() for now, because the existing flow only needs saved/not saved. Surfacing the reason to the user can build on this later. The benchmark program checks the result in an if and adds it to a sink, so both spots need .ok(). SettingsFile::save is probably moving to the same shape, since its tests call .ok(). Any other callers of CatalogueFile::save still need a look.

In the CatalogueFile tests, the behaviour stays the same: a round trip through save and load, a save of an empty catalogue writing an empty file, refusal of a read-only file, a folder target, a missing directory, and a read-only folder, with the old bytes left intact for the read-only file and the read-only folder. I'll switch the assertions to .ok(). The exact errno values are pinned down in the SafeFile tests. Repeating them here would tie the catalogue tests to lower-level details. What matters at this level is that a failure reports not-ok and leaves the previous contents unchanged.